kirabel-render can write numbered frames or an animation, but not a single picture of the one selected frame that holds the most light. Users want that one frame written to the output file, drawn the same way an export draws its frames, so they can pick a still image without writing and sorting every frame themselves.

Right now RunExport does all the setup for drawing a scene by itself. It copies scene.random, calls Launch::Build with INT64_MAX, and throws ParticleMemoryError when no launch comes back. It then makes a SpaceBuffer and a Picture at the scene's width and height, and only after that calls DrawFrames with the scene's options. The fullest-frame path in the render tool needs exactly that setup for its own sink. Copying it there would let the two paths drift apart. Sending the new path through RunExport does not fit either, because RunExport chooses sinks from the job's format and finishes an animation.

So I am moving that setup into DrawSceneFrames next to DrawFrames. It takes a const Scene, a frame range, sinks and hooks. RunExport then only builds its sink and calls the new function. Building from a copy of the generator keeps the scene unchanged, which matters if a caller draws the same scene twice. The export file no longer needs the picture, launch or space_buffer includes, though I should check it uses nothing else from them. Tests should show that export output is unchanged, that cancelling still returns kCancelled, and that a launch that cannot fit still raises ParticleMemoryError out of RunExport.